The tray icon offers nothing on a right click: the quota figures and the panel's actions are reachable only by opening the panel. Users want a menu on the item that shows one line per quota window, with the panel's own figures, followed by the panel's actions in the same states as its buttons. The entries should act as the buttons do. Separately, when no tray exists at all (GNOME without AppIndicator, for instance), Tallyvane runs with nothing visible and says nothing. It should say so once per user through a desktop notification, and a click on that notification should open the panel.

Today `AppDelegate::launch` builds the tray item and wires two things to it: a click toggles the panel, and a host change updates the icon. The item exports no menu. The notifier's `onActivated` is set only inside the branch that creates the `AlertSender`, so a notification click opens the panel only when alerts are on, recording is on and the run is not the demo. There is also no point at which the program notices that nobody ever hosted its item. For the user the program simply seems not to start.

For the menu, I export a dbusmenu object at `/MenuBar`, version 3, and point the item's `Menu` property at it. The item's `ItemIsMenu` stays false, so a left click still activates and the menu belongs to the right click. `updateMenu` builds the entries: one disabled line per window carrying the panel's text, a separator, then « Afficher le panneau », « Actualiser », « Ouvrir Codex » and « Quitter Tallyvane ». « Actualiser » is disabled while a read is in flight, as the button is. A limit name comes from Codex, so it has to be made inert: control sequences dropped, a newline turned into a space, and underscores doubled so a host does not read them as mnemonics. The layout revision should move only when windows come or go. A change in figures alone should go out as `ItemsPropertiesUpdated`, so hosts do not rebuild the whole menu every minute.

To keep the menu current I hook the model's `willChange` rather than `onChange`, which the delegate already uses. Because it fires before the change, I queue the rebuild and collapse bursts into one. That also catches the start of a refresh, which `onChange` alone might not show. The connection must be dropped in the destructor. Menu events go through `TrayItem::menuTriggered`. An id the menu does not know should come back in `EventGroup`'s error list and not be acted on.

For the missing tray I give `MissingTrayNotice` the tray's `hostPresent`, the notifier, a patience span and whether this is the demo. It waits out the patience before deciding. A host that leaves and comes back within that span does not count as missing, while one that stays gone does. A "shown" flag in the user's settings keeps the notice to once. A later run that does have a tray clears it, so the notice can come back after that. The demo never shows it. I add the patience to `DesktopServices` so tests can shorten it. The test fixture defaults it to an hour, which keeps the notice out of the other tests. `onActivated` moves out of the alerts branch so a click on this notice reopens the panel.

Beside this, `screenAreas` guesses top bars under XWayland, and clicks from waybar no longer give an anchor. Those changes belong to other files.

The tests should pin down the following. For the menu: the `Menu` path and the version; the entries while reading, with « Actualiser » disabled; the lines for two windows, one with a hostile name; a figure change that bumps no revision and emits only `ItemsPropertiesUpdated`; and a window leaving, which bumps the revision and emits `LayoutUpdated`. Clicking a quota line does nothing. « Actualiser » starts a read, and « Afficher le panneau » opens the panel at the guessed place. An unknown id is reported back. For the notice, a sequence of runs: no tray twice gives one notice; then a tray that stays, then one that restarts in time, give no new notice; then one that leaves for good gives a second. The test should also check the notice's exact title and body, and that invoking its default action shows the panel.